Encoding detection is too slow on large Japanese files, and it is the first thing that runs when such a file is opened. The checks that decide between EUC-JP, Shift-JIS and JIS, and the first scan that counts 8-bit bytes and escape sequences, should get faster. Every result must stay exactly as it is: the chosen encoding, the candidate set, and the half-width kana share. The build targets the baseline x86-64 instruction set, so the speed-up cannot depend on newer CPU instructions. While touching the file, put each single-statement `if` body on its own line, matching the rest of the code.

`DetectEncoding` first walks the buffer eight bytes at a time. For each word it counts the set top bits with `std::popcount` and, when `HasZeroByte` on the word XORed with ESC reports a hit, it loops over all eight bytes looking for ESC followed by a recognised designation. After that, `PassesEucTest` and `PassesSjisTest` each start at the first 8-bit byte. Each loop iteration calls `SkipSevenBitExcept` before looking at the current byte.

For Japanese text that order is wasteful. In real prose the ASCII runs are short, often zero bytes long between double-byte characters. So almost every iteration pays for a word-skipping call that skips nothing. I'll test the byte first. If it is below 0x80, I call the skipper from `i + 1`, so it only does work when there really is a 7-bit run. Otherwise I classify the byte directly. Both loops become `while (i < length)`, and running off the end returns true, which matches the old exit when the skipper ran off the end.

In `PassesSjisTest` I'll do a single `ByteClass` lookup and branch on its flags, instead of calling `IsHalfWidthKana` and then `IsLeadByte`. The kana and pair counts go into locals, and `kana` and `total` are updated once at the end. The counts must match the old ones exactly, including on failure. The old code returned false with the counters already advanced up to the failing byte. So on a bad trail byte or an invalid lead byte I break rather than return, and still add `kanaBytes` and `2 * pairs` before returning `passed`. Each kana byte counts one toward both kana and total, and each pair counts two toward total.

In the word scan, `popcount` is a problem because of the baseline target: without the POPCNT instruction it becomes a software routine or a library call. Since `high` only has bits at positions 7, 15, and so on, I can shift those down to one per byte and multiply by the all-ones constant. That sums the bytes into the top byte, and the result is at most 8, so nothing overflows. For ESC, the quick zero-byte test can flag bytes that are not ESC, because a borrow carries from one byte into the next, and that is why the old code re-checked all eight bytes. I'll compute an exact mask instead. I XOR with ESC, add 0x7F to each byte's low seven bits (this cannot carry out of the byte), OR in the value and the low-seven mask, and invert. Only bytes equal to ESC keep their top bit. Then I visit only those bits with `countr_zero` and clear the lowest set bit each time. JIS text has an ESC every few words, so this replaces an eight-byte loop with a visit per ESC. The `k + 2 < length` guard stays, and the tail loop is unchanged.

I'm not touching anything else in the decision logic; the rest of the file only gets its one-line `if`s split onto separate lines. `JisToSjis` and `SjisToJis` are becoming inline and `constexpr` in the header, so their out-of-line definitions have to go from the source file. The new codec benchmark is where I'll compare detection throughput.

Tests should pin down that results are identical to before on mixed inputs. They should check `kana` and `total` when the Shift-JIS test fails partway, and the `eightBitCount` of words that are all high bytes. For the escape scan they should cover a word made entirely of ESC, an ESC in the last two bytes of the buffer, and ESC-adjacent values such as 0x1A, 0x1C and 0x9B, which must not count. They should also check that a lone ESC plus designation at a word boundary still adds exactly three escape bytes.